Checking a template text hands back a bare error code plus a separate message string. Every layer on the way (the document read, the per-section element reads, the strict reference and top-level key checks) passes code and text apart and fills in the default text for a code in its own way. The command-line checker also keeps a private failure type of its own. I want the template check to return a single failure value that carries its code and its text. The report text should not change, so that callers, the command-line checker first, can print what they get with no fixing up.

Today `CheckText` gets an int from `document.ReadFromText` and takes its text from `document.message`, falling back to `GetErrorString(code)` when that is empty. `ReadEachElement` keeps a `code` and a `text`, falls back the same way, and prefixes the element name with `Prefixed(ElementName(key, i), text)`. `CheckEveryReference` writes its text into an out-parameter. `CheckTemplateText` then splits the result back into an int return and a `message` reference. The real need is that the document and the section readers now produce failures themselves: `Read` returns one, and the base, type and name checks build them through `BaseNameInvalid`, `TypeFailure` and `CodeFailure`. The checker should pass those values through instead of taking them apart and putting them back together.

So `CheckText` uses `document.Read(content)` and returns its failure as it is. The sections read apart each return early, the strict checks become two early returns in the same order as before (references first, then top-level keys), and `notRead` is filled only when everything passes. That keeps the old rule that unconsumed keys are reported only on success. The legacy-template test still runs before the read failure is looked at, so a legacy file without sections still gets `KeyFailure(texts::kLegacyTemplate)` even if the read failed. In `ReadEachElement` I start from a type-invalid failure, replace it with the object's own result when the element is an object, and let `Within(ElementName(key, i))` add the prefix. I prefer that to keeping the `Prefixed` call, because the document's own base readers name elements the same way and the rule should live in one place.

The delicate part is text that is empty. A non-object element has no text of its own. An object that fails may leave `errorMessage` empty. Before, both fell back to the code's string before the prefix was added. Now that fallback has to come from the failure type itself, probably inside `Within`, and I need to confirm that it does. At the boundary, `CheckTemplateText` returns `Failure::Of(failure.code, failure.Plain())`, so that a failure with no text of its own reaches the caller with the code's text.

Callers of `CheckTemplateText` have to change to the new signature. The command-line driver drops its local `Failure` struct, uses the shared one, and prints `Plain()` in `ResultLine`. Any other callers still need a look, as do the test helpers that read the old `message` out-parameter.

Tests should pin down the exact report text in five cases. First, a non-object element in a section read apart, which should show the element name followed by the type-invalid code's text. Second, an element object that fails with an empty error message. Third, a document read failure, with its text unchanged. Fourth, a legacy template, which should still win over a read failure. Fifth, strict mode, where reference errors should come before top-level key errors. They should also check that `notRead` stays untouched whenever the check fails.